When a data file such as a sound or image is missing or cannot be read, the game gives the player no word of it. It just plays on with the piece missing, or fails quietly. When no sound device is available, the game also goes silent without saying why. The player should get one plain line on stderr, starting with the program's name, that names the file, the folder, and what the game does without it. Separately, the joypad bit values and the Shift-JIS lead-byte test are written out as raw numbers in several places. They should have one shared meaning.

The platform header is the game's only view onto the platform, and today it has no way to talk to the player. The SDL backend writes its display and window failures with fprintf to stderr and prefixes them with program_invocation_short_name by hand. The game side has nothing comparable, so a missing "sound\\x.ogg" goes unreported. StartAudio simply returns when SDL or SDL_mixer cannot open a device. I will declare ReportUnusableFile(file, consequence) in the header. The game names the file its own way, in Shift-JIS with backslashes, and the platform turns that into a readable line. The line distinguishes "was not found in <folder>" from "cannot be read" when the file is there. Putting the message format in the platform keeps the game ignorant of paths and encodings. The backend's own lines move to a shared kitcore::Report helper so that every message starts with the program name the same way. StartAudio reports once and then returns, and the game plays on in silence.

GetPadBits returns bare masks 0x1, 0x2, 0x4 and 0x8, plus button bits, which the game probably tests as literals too. A PadBit enum in the header gives these values names while keeping them exactly as they are. Button 5 (0x100) has no name because the comment only promises buttons 1 through 4 and 6. The lead-byte check is copied into the combatant code and into a tables test. I am making it one inline IsSjisLeadByte in the header. The comment records why a trailing '\\' byte must never be treated as a path separator. That matters for the file-name conversion.

The header drops <cstdint>, since nothing in it needs fixed-width types. Tests should check the exact message wording for both the missing-file case and the unreadable-file case, including a Shift-JIS name whose second byte is 0x5C. They should also check that the pad bit values are unchanged.